The notch player panel appears only on the workspace that is active when playback starts. Switching workspaces while music plays leaves it behind. It should show on every workspace, the way the mini player now does, so playback controls are always at hand.

Today NotchPlayerController::playbackChanged shows panel_ whenever a current track exists and the panel is hidden, and hides it when playback stops. Nothing tells the window manager the panel belongs on all workspaces, so it stays pinned to one. The mini player is getting the same treatment through WorkspaceWindows::showOnEvery, so I reuse that helper here rather than adding new window flags. That call needs a native window handle. I force one with panel_.winId() before calling windowHandle(), because before the first show there may be no QWindow yet.

The property has to be asked for at every showing, not once in the constructor. A window manager probably drops it while the panel is hidden, and the panel hides on every stop. I call showOnEvery both before and after show(): some managers only honour it on a mapped window, others only before mapping. A test could check that the panel remains visible across a stop/start cycle, though the workspace behaviour itself needs manual checking.